The test files have lines that run past the project's column limit, such as the setPermissions assertion in the Entry test that a running program refuses a second start. Reflow them to fit the formatter's width so formatting checks pass and the tests read consistently, with no change in behaviour.

In the Entry test, the assertion that sets owner read, write and execute permissions on the private lintaro folder under XDG_RUNTIME_DIR sits on one long line. It is too wide for the configured column limit, so the formatter would rewrap it and a formatting check would flag the file. The launcher tests in another file have the same problem: another setPermissions call, a single-line if around chmod, a packed array of names, and long EXPECT_TRUE and mkdir/chmod conditions. Those are probably wrapped in the same pass.

I break the line after ASSERT_TRUE( and indent the setPermissions call on its own line, the way the formatter wraps it. I don't pull the permission mask into a helper variable, because the change is only about layout. The arguments, the flags and the assertion stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.